Everything the port layer provides sits in one catch-all `platform` namespace: Windows-shaped types and handles, the Linux device layer, privilege handling, display probing, message handlers and drive images. That makes it hard to see what belongs where. The code should be grouped by concern. The tests that swap in a fake device layer, like the rest of the project, must keep building and behaving as before.

This test file installs a fake device layer in two places. One is the `MapOfDrives::Read` helper, which wraps `corvadump::ReadEveryDrive`. The other is the `TheLayersFactsReachTheVerdict` test, which sets up two identical drives and then calls `smart_drv::ReadSmartData`. Both use `platform::ScopedDeviceLayer`. The scoped installer stands for the Windows-style device API that `smart_drv` calls into, alongside `INVALID_HANDLE_VALUE` and `BYTE`. So it probably belongs in the `win` grouping rather than with the Linux layer or the shell helpers.

The work here is only renaming these references, across every caller. The other callers are the other tests, the GUI entry points, the fuzz replay and the benchmarks. Those also move to `devices::LinuxDeviceLayer`, `devices::DropStartupPrivilege`, `shell::DisplayProbe` and `sectors::DriveSectors`. I will not leave a `platform` alias behind, so any reference I miss fails at compile time instead of lingering. Nothing about behaviour changes. The existing assertions in these tests are the check: they should pass unchanged once the build succeeds.